Windows and message boxes don't agree on the program's name. The Yes/No question and the error box take their title from the application display name, while the palette windows hard-code "Festoon". Every title should show the same program name, so the app reads as one consistent program.

Right now AskYesNo builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. ReportError and the main window's setWindowTitle do the same through QApplication. The palette windows spell "Festoon \u2013 " out literally. So there are two sources for the name, and they can drift apart, for example whenever the display name isn't set or differs. I want one place that answers "what is this program called": ProgramName() from platform/Application.h. Every title will call it, including the palette title, which becomes ProgramName() plus the dash and the palette's own title.

In this file, that means including Application.h and passing ProgramName() to the Yes/No box. Its object name, default button and ActivateOnShow stay the same, and the scripted path through DialogScript is unaffected. The real-dialog test, YesNoBoxCarriesTheApplicationTitle, should compare the captured title against ProgramName() rather than the Qt display name, so it checks that the title really comes from the shared name.